The converters still carry two link modes that nothing needs any more: one leaves link markup as raw source, the other turns links into plain text. These unused branches clutter every notation's link handling. I want them gone, so links are only ever rendered for viewing or for export.

In the MediaWiki converter, ConvertLink checks LinkMode in three places. A value of 0 returns the match untouched before any parsing. A value of 1 returns the bare inner name for a plain [[Page]] link, or the alias for a [[Target|alias]] page link. Every other mode falls through to the URL anchors or to MakePageLink, and I expect MakePageLink is where view and export still differ. The Hatena, Markdown and FreeStyle converters have the same early returns. The converter settings are also being folded into one options value, where LinkMode becomes a typed enum with no values for 0 or 1. So I am deleting these branches outright rather than keeping them as dead cases.

What is left needs no other change here. URL links, including image URLs, still become anchors. A piped link to a URL still uses its alias as the text. All page links go through MakePageLink with PageFileOf. The Markdown tests for modes 0 and 1 go away. Any MediaWiki tests that still use those modes need the same cleanup. The tests that stay should show that view and export output does not change for bare links, piped page links and piped URL links.